When a dataset that shows one record at a time posts an insert or an edit, the engine searches the index again for the record it has just stored. Runs of appends, or of key searches followed by edits, therefore pay for a lookup nobody needs. The record just posted should stay current and correct, with its bookmark, status and record number, without that repositioning. A grid-backed dataset and a single-record dataset must still show the same thing.

Today InternalPost calls PostEdit or PostInsert, asking the cursor to go to the posted record. In a window of one buffer the active buffer already holds that record, so the index search is wasted. When there is no filter callback, no range and no record-number order, I want to skip that search. After an edit I copy the cursor's record image into the buffer, since that is the record as stored. After an insert the buffer still lacks the status and record number, because only the cursor knows them. I also need to build the bookmark from the image and tell the dataset through PostedInPlace. An insert therefore leaves the header still to be read.

In this file I mark that state in the record information part of the buffer. The unused bytes at info + 5 take a one-byte flag, described in the layout comment and given a named offset. GetRecord and InternalInitRecord must clear it, and InternalSetToRecord fills in the record header and clears the flag once the cursor reaches the record. The test should show the same sequence of posts, edits, deletes, bookmarks and moves with windows of one and of three buffers, in every index order.